On Windows the tool handles serial port failures badly. When another program or the adapter's driver holds a port, the error log and the user-facing message tell the user to join the Linux dialout group, which is meaningless there. A port that exists can also be reported as having no device at all. Ports above COM9 are not reached reliably by their plain names. The wanted outcome is that COMn resolves to the right device on Windows for any n, and that a refused open there is explained as the port being held by someone else. Linux behaviour stays as it is.

Today `diagnoseOpenFailure` decides whether the device exists by asking `std::filesystem::exists` about the device path. It then asks `checkAccess` whether the user may read and write it, to tell a lock held by another program from missing rights. `portErrorInfo` maps every `QSerialPort::PermissionError` to the dialout-group note. `ComPort::deviceName` gives the mapped device if there is one, and otherwise asks `comDevice` with the settings and the system listing. All of that assumes Unix device files. On Windows the open is exclusive, as `serialOpenIsExclusive()` already says. There a permission error means the port is held, not that rights are missing. A name like \\.\COM5 is not something the filesystem check can judge, and plain COMn names only cover COM1 to COM9.

For existence on an exclusive-open system, I trust the open itself: the device exists if a path was given and the error is not `DeviceNotFoundError`. The filesystem probe stays for the other case. The access check is skipped when the open is exclusive, because it answers a question that does not apply there. `portOpenCause` gets an extra argument for exclusive open, defaulting to false so other callers keep today's result. With it set, a permission error becomes a new cause, `RefusedBySystem`, with its own text and notice. `portErrorInfo` takes its wording from one shared function, `portRefusedNote`, so it and `portOpenNotice` cannot drift apart. On non-exclusive systems the note stays the dialout text.

For naming, I considered making `comDevice` aware of Windows. Instead I ask a platform function, `systemComDevice`, in `deviceName` before `comDevice`. On Windows it returns \\.\COMn for any n; on the other platform it returns an empty string, and we fall through to `comDevice` as before. The mapped-device check still comes first, so a user's own mapping wins. The device-namespace form works for every number, which avoids special-casing COM10 and up.

The port object also moves from `QSerialPort` to a `SerialDevice` type. `configure`, `raiseControlLines` and `pullWaitingBytes` take it, as do `ComPort::serial()` and the probe port in `FleetStation`. These helpers still use `QSerialPort` enum values and `error()`/`clearError()`, so the new type probably has to keep that interface. Its `readyRead` signal is connected in `FleetStation`, so every user of `serial()` needs a look.

Tests should pin down `portOpenCause` in both modes. A permission error with exclusive open gives `RefusedBySystem` whatever `accessAllowed` says. Without exclusive open, today's Busy/NoPermission split is unchanged. `NotFound` or a missing device still gives `NoDevice` either way. `portRefusedNote` must return the dialout text for false and the held-by-another-program text for true. On the non-Windows build, `deviceName` must give the same result as before.